Every Argon2id message pays the full Argon2id cost, because the key is derived from the password, the salt and each message's own salt. Sealing or opening many messages under one password therefore repeats the expensive derivation every time. I want a newer Argon2id envelope version in which the costly password derivation runs once per password, and each message then gets its own key cheaply. Version 1 envelopes must still open. I also want sealing, opening and base64 to work inside caller-owned buffers, so plain text and keys are not copied into ordinary vectors along the way.

Right now `deriveArgon2id` mixes the message salt into the 16-byte Argon2 salt with BLAKE2b, next to the label and the caller's salt. It then runs `crypto_pwhash_argon2id` straight into a `SecretBytes` key. The key therefore depends on the message, so no part of the Argon2id work can be kept between messages. That is the whole cost problem. The bounds check inside it is a hand-written comparison with its own long error string, and the Cryptor side keeps a separate free `withinBounds`. If a call into Argon2id fails, it throws without clearing the output buffer.

I split the derivation into two stages for version 2. `derivePasswordKey` hashes a new v2 label, a random 16-byte key salt and the caller's salt into the Argon2 salt. It then runs Argon2id once and writes the result directly into `GuardedBytes` from the given allocator, so the long-lived key lives in guarded memory. `deriveMessageKey` is a keyed BLAKE2b under that password key, over a message-key label and the message salt. It is cheap, and it wipes the hash state when done. I keep a random key salt in the envelope rather than reusing the caller's salt alone. That way two password keys for the same password and salt still differ, and the key salt can sit next to the message salt and nonce so one random draw fills all three. Distinct labels keep the v1 and v2 derivations apart. The one call to `crypto_pwhash_argon2id` moves into a shared helper, which now wipes `out` on failure before it throws `resourceFailure`. The bounds check moves to `requireWithinBounds`, which probably relies on a `withinBounds` member of `Argon2Parameters`. Its message comes from `describeCost`, which also states the passes times memory ceiling `maxWorkKiB`. That constant, and the member it relies on, still need a look in the header.

For buffers, `aeadSealInto` writes ciphertext and tag into an output that must be exactly `plainText.size() + tagBytes`, and throws otherwise. `aeadSeal` becomes a wrapper around it. `aeadOpenInPlace` decrypts over the sealed bytes, which libsodium allows when input and output share an address. It returns false for input shorter than a tag. When the tag is wrong, it wipes the text area so no plain text is left behind. `requireKeySize` takes over the key-length check that appeared in several places.

Base64 in place is the delicate part. Each 3-byte group grows to 4 characters, so I encode in 3072-byte chunks, starting from the last chunk and working back to the first. Chunk k's characters land at k times 4096. That overwrites only its own bytes, which libsodium has already read into the stack buffer, and bytes of later chunks, which are already encoded. Only the last chunk can end in a partial group and so carry padding. When the size is an exact multiple of 3072, the starting chunk is empty and gets skipped. The stack buffer needs one extra byte for libsodium's terminator. `base64DecodeInto` returns 0 for empty text and hands libsodium a dummy byte when the output is empty. `base64Decode` then becomes a wrapper that sizes its vector from `base64DecodedCapacity`.

The Cryptor has to pick its envelope layout by version and algorithm. Version 2 argon2id gets a 66-byte header, while version 1 stays at 50 for argon2id and 42 for blake2b. The password keys probably go in a key cache, and the tests need to be parameterised per kind.

Tests should check that in-place encoding matches `base64Encode` at sizes 0, 1, 2, 3, and just below, at and above one and two chunk sizes. They should check that a wrong tag makes in-place open return false with the text area zeroed, and that a wrong output length or a wrong password-key length throws. Also needed: an empty password is refused, an out-of-bounds cost gives the new message, and version 1 envelopes still open.